The notes benchmark writes its 1000-note fixture folder with its own inline loop. Other benchmarks or tests that need the same folder of generated notes would have to copy that loop. The fixture setup should be written once and shared, with the benchmark still stopping cleanly when the folder can't be written.

Today main opens a NoteStore writer on the temporary folder. For each of the count notes it builds a Note named "note-%1", with noteText(i) as its text and a UTC timestamp one minute apart from a fixed epoch. It saves each note and prints "can't write the notes folder" and returns 1 on the first failed save. None of that is specific to measuring loads. It is fixture building, and it is probably wanted elsewhere, for example by a second benchmark over the same folder. So I am moving it behind a small helper in its own header, notesfolder.h, that takes the folder, the count and the text generator and returns whether every write succeeded.

Passing noteText in keeps the paragraph shape under the caller's control. The printed "31 paragraphs" line still depends on it. The helper should probably keep the error message, since main will only return 1. A check should confirm that the folder still holds count notes with the same names and times, so the load figures stay comparable.